A PKCS#11 host that initialises a token, sets or changes a PIN, or unlocks the user now gets CKR_DEVICE_ERROR whenever the folder sync after the commit fails. The change has already taken effect in that case. A host that believes the error keeps using the old PIN, and the token counts each of those tries as a wrong PIN. It should instead get CKR_OK when the change stands, because the new PIN works and the old one does not. The failed sync must still be recorded in the module's log at error level, so an operator can see the disk did not confirm the write.

Today every core call in the token initialisation and PIN workers goes through P11_TRY, which hands the core's VRK_RV back as the CK_RV unchanged. The core header says VRK_InitToken can return VRK_ERR_CHANGE_UNFINISHED, meaning the change stands but a folder's sync failed, or that whatever is left of it the next look finishes. I take the PIN setters and the unlock to carry the same meaning, though I still need to check their comments. As it is, that code reaches the host as a device error while the token already holds the new state. The old PIN then becomes a wrong PIN and lowers the count. That is the harm: the module misreports what happened, and the host makes things worse by acting on it.

I want one rule, applied at the boundary between the worker and the core. When the core answers VRK_ERR_CHANGE_UNFINISHED, the module answers CKR_OK and logs the reason. Every other code passes through as it does now. I'll write this as a small helper that takes the site and the rv, plus a macro that wraps P11_TRY, so each call site only swaps its macro.

I considered adding a branch in each worker instead, but that repeats the rule six times. I also considered mapping the code in whatever generic table turns VRK_RV into CK_RV. That would be wrong: the rule only holds for calls that commit a change. A login or a session open that returns this code, if that can happen at all, should not silently become success. So I apply it only to VRK_InitToken (both branches), VRK_UnlockTokenNormalUser, and the three PIN setters. The SO and user logins, the session opens and VRK_GetHsmInfo keep plain P11_TRY.

For the log line, VRK_GetFileError should name the failed sync. I read it into a zeroed 512-byte buffer. If the call fails or returns an empty string, I write "a sync failed" so the message is never blank. The message goes out at TARV_ERROR with the caller's site, so it points at the right worker. The helper is noexcept and uses snprintf, which is why the file needs cstdio.

There is one edge case in P11_InitPIN with the unlock flag. The unlock can stand unfinished and then the PIN set can run as well. Both get the standing treatment, so two log lines may appear, and the worker still ends with CKR_OK if the PIN set stands. In the InitToken path the label and PIN land as one change, so CKR_OK there means both are in effect. The README's "PKCS#11 module" section should describe this rule, and the comment above the helper will point to it.

A test has to place a fault on the folder sync of the software HSM's files after commit. It should then call C_InitToken, C_SetPIN as SO and as user, and C_InitPIN with and without unlock, and check each returns CKR_OK. After that, a fresh process should log in with the new PIN (CKR_OK) and with the old one (refused). Finally, the PIN-count-low flag should show only what a single wrong try causes, and the module log should contain the error line with the named sync. That test needs the software HSM and is skipped on a testbed.